The application's start-up sequence does not bring up several chart-related units. Chart functions, shape, Gantt, arrow and bubble series, chart file storage and the chart preview are never initialized, and at shutdown they are never finalized. Code that relies on those units having registered their classes or set up their state can therefore fail or misbehave. Every unit the application uses should start up in dependency order and shut down in exactly the reverse order.

Right now InitializeUnits calls the initialization routines for RizUridu, TeEngine and Chart, then TeeButtons, TeePenDlg, StyleEditors, PointerEditor, TeeEdiAxis and Galleries. FinalizeUnits mirrors that list backwards. The units for functions (TeeFunci), ShapeSeries, GanttCh, ArrowCha, BubbleCh, TeeStore and ChartPreview are missing from both lists. Anything they set up at start-up, probably series and function class registration and the storage unit's state, never happens, so loading a chart that uses them is likely to break. The new chart-stream test calls TeeStoreInitialization and TeeStoreFinalization around its work, which suggests that unit does need explicit setup.

I'll call TeeFunci and the series units directly after ChartInitialization, because they build on TeEngine and Chart. TeeStore comes next, ahead of the editor units. ChartPreview goes after Galleries, as the last call, since it is UI built on the chart and editor units. FinalizeUnits gets the exact mirror: ChartPreview is finalized first, and TeeStore, BubbleCh, ArrowCha, GanttCh, ShapeSeries and TeeFunci are torn down between TeeButtons and Chart. That keeps each unit's teardown ahead of the units it depends on. I also need the matching headers included. The exact dependencies among the series units still need a look; I'm assuming they depend only on TeEngine and Chart. A useful check is that start-up followed by shutdown runs cleanly, and that the series and function classes can be created and streamed once start-up has run.